The stream command runs the keyboard's light preview and pushes a frame every 5 ms, but nothing records what was pushed. That makes it impossible to check from outside that the frames really follow the lighting loop. It also only lets me override the light mode and colour, not speed or brightness. I want stream to accept speed and brightness overrides (0 to 4 each). I want `--frames FILE` to write every pushed frame to FILE with its time in milliseconds since the stream began. A test can then replay the loop and compare frame by frame.

Today `Stream` builds a `COssiranKeyboardDevice` and a `CommandPage` with `preview` set. It loads the profile and applies `--mode` to `SelectItem`, plus the `--colour` feed for mode 30. It then loops, sleeping until `next` and pushing. The first sleep target is `start + period`, so nothing is pushed at time zero. The options only carry count, mode and seconds as numbers, and the page has no hook for the frames the device shows. The only evidence of the pushing is the drawn/sent/dropped counters and the failed-frame count afterwards.

To record frames I give `CommandPage` an override of `ShowPreviewFrame` that forwards to an optional callback, `onFrame`. `Stream` sets that callback only when `--frames` is given. I prefer this to polling the engine from the loop, because the page hook sees exactly the frames the device pushed, and a poll could miss one or report one that was never sent. For the timestamp I use `kb.Lighting().PublishedLoopMs()`. In this command nothing but the stream's own catch-ups asks the engine for frames, so the time of the last published frame is the time of the frame being pushed. I write that assumption down as a comment next to the callback, since it stops holding if anything else ever drives the engine.

The line format is the decimal milliseconds, then one space-separated token per frame entry. Each token is eight lowercase hex digits for red, green, blue and alpha. I build each line with a small formatter, reserving about nine characters per entry. This is trivial to parse and to diff. I also move the first sleep target to `start`, so the first frame is pushed at once and its line sits at 0 ms. A replay can then begin from a known state instead of guessing what happened in the first period.

For edge cases, an empty `--frames` value is a usage error with its own message. The file is opened with truncation before the device is opened, so a path that cannot be written fails fast with `kFailed` and the keyboard is never touched. After `kb.Shutdown()` no more frames arrive, so I close the stream there and check `fail()`. That catches a write that went wrong partway, such as a full disk, and reports it as a failure rather than leaving a silently short file. `--speed` and `--brightness` go through the same `number` validator with bounds 0..4. They are then written into `light.Speed` and `light.Light` next to the mode override, before `SetLightSettings`.

Several other pieces follow from this. The allowed-option table for `stream` has to list speed, brightness and frames, and `Options` gains the new fields. The usage text and the `DeviceObjectCommand` help entry need to describe the new flags and the line format, because users and test writers rely on that text.

The test should run stream with a fixed mode, speed and brightness for one second, writing frames to a file. It then parses every line, requiring exactly one token per frame entry, all valid hex, with non-decreasing times. In parallel it steps its own copy of the loop: `KeyboardEffects` from the profile's light settings with the overrides applied, plus a `PerKeyOverlay` loaded from the profile's light list. The counter advances once per 2 ms, as the engine tests now describe, and each line must equal the effects' current frame with the overlay painted on top. It should also require at least about ten lines for a second of pushes and check that the frames actually change over the run.